A download session has no way to tell which aircraft a unit's logs belong to. It should first learn the aircraft number the unit reports and only then fetch the requested logs. That way a copy cannot end up filed under the wrong aircraft.

The unit simulator should support testing this. Every generated log that has an aircraft-number field should carry one number. By default the seed decides it, and a tester can set it with `--aircraft-number` (1 to 8 characters). That option cannot be combined with `--logs`, because loaded logs are served as they are.

The simulated-link tests place faults by the position of a frame in the exchange. In a trend download today, the first data frame of the first trend log is frame 5. It comes after the count query's acknowledgement, the counts, the end-of-data, and the log request's acknowledgement. That is why the tests use "short@5", "checksum@4" on the acknowledgement, "no-reply@5", and the fast-pace fallback's "checksum@5". Once the session reads the unit's cumulative log before it asks for the trend logs, that read adds frames between the end-of-data and the trend request's acknowledgement. The old positions would then land inside the cumulative read and no longer test what they claim.

With the simulator's generated store, the cumulative log comes back in four frames. So the trend request's acknowledgement moves to frame 8 and the first trend data frame to 9. Every "@5" fault that targets the trend data becomes "@9", and "checksum@4" becomes "checksum@8". "length@2" still hits the counts, because nothing changes before that point. I also rewrite the comment that explains the number, so the arithmetic stays checkable.

I could place faults by frame kind instead of by index, which would not break when the exchange grows. But the fault syntax is index-based throughout, and changing it is a separate job. The four-frame count is an edge to watch. It probably depends on the generated cumulative log's size and the default frame width. If the frame width or the generated content changes, these indices shift again. Other tests that fix positions, such as any fault on a later log or on the narrow-frame fetches, still need a look to see whether they count past the count exchange.

On the simulator side, generation takes the aircraft number as an extra argument, and an empty string means one chosen from the seed. The option's check rejects an empty value or one longer than 8 characters. It excludes `--logs` because loaded logs keep their own fields.

The tests should keep pinning a few things. A fault that a retransmission mends must still leave the trend download whole. A missing reply on the first trend data frame must fail the session while leaving the aircraft copy and the unit's logs untouched. And fast pace must still fall back to fixed pace and complete after a bad checksum on that same frame.